On Linux, each place that needs an XDG base directory (state for logs, config, data for the demo) reads the environment variable and applies its own home-relative fallback. We want a single shared way of resolving these, so the rules cannot drift apart and the lookup can be tested in one place.

In AppInfo, logsDirectory on non-macOS builds uses a file-local helper, environmentPath. It reads XDG_STATE_HOME, accepts the value only when it is non-empty and absolute, cleans it, and otherwise falls back to ".local/state" under the home folder. The configuration folder lookup elsewhere repeats the same check for XDG_CONFIG_HOME with ".config", and DemoSandbox::defaultRoot repeats it for XDG_DATA_HOME with ".local/share". These are three copies of one rule. That drift is the problem: a later fix to one copy would leave the others behind.

I am replacing the local helper with the shared XdgDirectories type and calling stateHome(). The helper lived in an anonymous namespace behind #ifndef Q_OS_MACOS, so the whole block goes. The macOS branch still uses ~/Library/Logs. A test should check that stateHome() ignores an empty or relative XDG_STATE_HOME and falls back to home plus ".local/state". It should also check that an absolute value is cleaned. The logs path should still end in processName() followed by "/logs".